Assigning a string to a register always stages the whole text on the scratch stack first. For long values, such as a record area, this holds the text twice on the scratch stack for no reason, wasting space and risking running out of it. Texts that come from outside the register store should be written directly from where they are. Texts that are views of a register must still be protected, because the write may move the store under them. The assigned result must stay the same in both cases.

Today `RegWrite` checks the text for an error, opens a `ScratchScope`, pushes the text with `ScratchPush` and hands `ScratchTop()` to `WriteSlot`. If that fails for lack of room it grows the store and tries again. The copy exists because the source may be a view of a register. `WriteSlot` first calls `MoveForSanitizer` and then shifts the tail of the store with `memmove`, so any pointer into the store can end up pointing at the wrong bytes. The copy is only needed in that case, yet every text pays for it. For a record-sized text that means a second full copy on the scratch stack.

I will copy only when the text lies in the store. A small helper, `InStore`, checks that the store has a block, that the text is non-empty, and that its pointer falls between `st.block` and `st.text + byte_cap`, end included. Because those pointers may belong to unrelated objects, I compare them with `std::less_equal` rather than the raw `<=` operator, which is why `<functional>` is needed. I test the whole block and not just the slot being written. Growing or moving the store shifts everything in it, so a view of any register is at risk. An empty text is never copied, since no bytes are read from it. A text that starts exactly at the end of the block counts as inside, and copying it does no harm. On the retry after growth, `t` still points either outside the store or at the scratch copy, so it stays valid. I should still check that nothing in `WriteSlot` or the grow path moves the scratch stack or the caller's buffers.

While I am in `WriteSlot` I will also skip the tail `memmove` when the new length equals the old one, because that shift has zero distance. Tests should cover several cases. Assigning one register's slot to another must be correct, including when the write forces the store to grow. Assigning a slot to itself, or a substring of it to itself, must also work. A long record-area text close to the scratch limit must now succeed. Empty and equal-length writes must leave the other slots intact.